The till still starts none of its own background work. The default task set is empty, so a real kiosk never watches its network and never checks for, confirms or installs releases. A desktop till never offers a newer build. I want the defaults to run all of it. The kiosk should publish its network status and confirm the running release after a minute of service. It should fetch and stage a newer signed release, then restart into it at a quiet moment. A desktop build should show the catalogue's newer version and download link. Tests must cover this without ending the test process.

Today `TaskHooks::defaults()` returns an empty `TaskHooks`. The till fixture builds its own empty hooks, adds a `stream_message` recorder and a `check_release` stub that only records the token it is given. So every controller test runs with no network monitor and no release confirmation or installation. The release check never does anything real. That hid the gap: nothing in the suite would notice that a production till has no background tasks at all.

The fix on the controller side is to make `defaults()` wire the real functions: network refresh and commands, the monitor, release confirmation, the release check and staged installation. Installing a staged release means ending the process so the launcher starts the new binary. A test cannot allow that. So `ControllerRuntime` needs an `exit_process` hook that the context keeps; when it is empty, the real exit happens. In the fixture I set it to push the status into a mutex-guarded `exits_` vector, read through `exits()`.

In the fixture I don't want to change every existing test. So I add a `default_tasks` flag, false by default. When it is true, the hooks start from `TaskHooks::defaults()`, and the stream-message recorder is still laid on top so message assertions keep working. The recording `check_release` stub is installed only when the flag is off, so the real check runs when it is on. To show the monitor really stops, `TestNetwork` counts `status()` calls behind its mutex.

The kiosk test has to pin down several things in order. First, the network state reaches `state().network`. Next, the check downloads the signed release and stages it, so `staged_release` becomes "0.2.0" and the binary file exists. Nothing exits yet, and the saved release state is untouched, because the snapshot that started the session predates the staging. After advancing 60 seconds, the on-trial pending "0.1.0" becomes current and "0.0.9" becomes previous. Then a fresh snapshot at a quiet moment (03:00 local against a 04:00 cutoff, nothing open) and 250ms more should produce exit status 0. At that point pending is `{"0.2.0", 0}` and current is still "0.1.0". Finally, after `stop()`, advancing the clock by 10 seconds must not add any status calls.

The desktop test sets `release_target` and gives the fake business a catalogue with a newer version for that platform. It checks three things: `available_release` is "0.2.0" and the link is the base URL joined with the download page, nothing is staged, and no QUERY went to the kiosk's latest-release endpoint. That keeps the desktop and kiosk paths from bleeding into each other.

Elsewhere, the app's entry point can drop its guards. It currently checks whether a boot-selection header exists and whether the controller has a main task. With both present, it should call `select_at_startup` directly and always spawn the main task. Its network comment should also say what each device kind gets. Edge cases I want the tests to keep honest: installation must wait for a quiet snapshot rather than fire on staging, and confirmation must follow the main task's start by a full minute. I also want to confirm the test keys, and the helpers I use to sign and hash the executable, give a release that the real check accepts.